When a scene has a node with no name and that node carries an animation, the exported .x file still gets an Animation object for it. In the X format an animation finds its frame by name alone, so this one refers to nothing. A loader may bind it to the wrong frame or reject it. What I want: unnamed nodes keep their frames and meshes, and their named children still animate normally. Only the animation that has nothing to point at should be dropped. The export should also tell the user how many animations were dropped and why, so the loss is visible.

Today WriteNodeAnimation walks the node tree for one clip. It skips unmarked nodes unless WorldSpace is set, and it skips skinned plain meshes under WorldSpace or when they have no children. For any visited node whose track for the clip is non-empty, it adds an Animation object under the set and fills in its reference and keys. Nothing checks nodeName. A node with an empty name therefore produces an Animation whose frame reference is empty, and the frame link in an X file is made only through that name. The frame itself is written elsewhere and is fine. Only the animation is broken.

My fix is to add one branch ahead of the normal one. If the node would be animated but nodeName is empty, I write nothing for it. I don't want to invent a name, because the frame writer would also have to use that same name. That couples two writers and changes frame names the user never chose. Skipping the node's whole subtree would be wrong too, since named descendants should keep their animations, so the recursion into children stays as it is.

The progress bar must still add up. In the normal path WriteKeys advances progress once per key. The skip branch should therefore advance by the key count the track would have written. For an SRT track that is scale plus rotation plus position keys; otherwise it is the matrix keys. The skip also has to be counted. WriteNodeAnimation will return how many animations it left out: its own 0 or 1, plus the sum from its children. Every early return then yields 0. WriteAnimationSet sums this across topNodes and returns it, and its declaration in the header changes to size_t with a comment. The caller that loops over clips adds up the totals. If the total is non-zero, it prints one line to stderr saying that animations of unnamed nodes were left out because an animation is bound to its frame by name. That caller also needs a look so it reports the sink's omissions.

Edge cases. An unnamed node with no track, or with an empty track, is not counted. An unnamed top node with a named child still recurses. Unmarked nodes under WorldSpace reach this check only if visit is true, and visit is false for them anyway. A node skipped as skinned returns 0 before the name check, so it is not counted.

For the unit test, build an unnamed top node with a named child, plus an unnamed animated SRT node that has a named child. It should pin down that WriteAnimationSet returns 2. It should check that the references are exactly "Child,Grandchild", that there are two Animation objects and none without a reference, that the sink records no omissions, and that the file saves. An end-to-end test should export a scene with an unnamed moving triangle and a named one in every encoding, and confirm that each reader agrees.